When the serial link goes through a network device server and that server drops out, reconnecting should behave calmly. Only one open attempt should run at a time, and attempts should come at most once a second. The operator should never get a second warning box. Once the server answers again and the port opens, the "device lost" warning should close on its own, and nothing should be sent to the device.

With a device server, an open is slow: it can stay pending for seconds and then end in a TimedOut fault. The current reconnect logic probably assumes opens settle quickly, so a timer could start a fresh open while one is still pending. Each failure could also raise its own warning, or the warning could stay up after recovery. I want reconnection to wait for the outstanding attempt to settle first. A timeout should count as "still away", not as a reason to give up. The next try should come one second after the failure, not one second after the attempt began. The existing loss warning should be reused rather than doubled, and withdrawn on a successful open. The Qt message box needs to close itself when the matching text is withdrawn, and a withdraw with other text should leave it open.

The test uses the fake port's slow-open mode. It pins one "open" at 1000 ms and no second one while that open is still pending 5000 ms later. After a TimedOut failure, nothing happens at 999 ms and the retry comes at the 1000th. On finishOpen, the port is open, there is still exactly one warning, and that warning is the one withdrawn. There are no further opens over 10 s and no writes.